The save dialog test that checks which file type was chosen sometimes hangs forever under the offscreen platform, and when the machine is idle it hangs on every run. The suite has to finish reliably, and the chosen-type behaviour still needs coverage somewhere.

SaveDialogTellsTheChosenType builds a filter string with a second pair, "HTMLファイル UTF-8 (*.html)" and "*.html", joined by NUL characters. It then switches the name filter just before accepting and expects the index of the chosen pair back. Under the offscreen platform, changing the filter right before accept probably queues events that empty the file name field. Qt's accept then treats the empty name as "open the folder" instead of accepting, so the dialog never closes and the test waits forever. How often it happens depends on timing, which is why it is intermittent and worse on an idle machine.

I could try to flush events or refill the name after the filter change, but that fights Qt internals and could still race. The cheaper and honest move is to disable the test with the DISABLED_ prefix and leave a comment explaining the hang. The comment should also point to tests/e2e/test_page_types.sh, which probably still checks the chosen type through the real window; I should confirm it does. The test body stays as it is, so it can be re-enabled later.